The favorites-menu test takes a reference to the entry list of a temporary menu that is destroyed at the end of that statement. Its assertions then read freed memory, so the test can pass, fail or crash unpredictably. It needs to check the real menu entries reliably.

In the test FavoriteEntriesFollowTheSelectedTopicAndTheFavoritesIndex, the loop builds a state, calls BuildViewerMenu(st), and binds `const std::vector<MenuEntry>& e` to `.Entries()` on the returned value. BuildViewerMenu probably returns the menu by value, and Entries() probably returns a reference to a member vector. Lifetime extension does not carry through a member function call, so the temporary menu is destroyed at the semicolon. `e` then dangles, and the size check and the grayed checks on e[12] and e[13] read memory that is already gone. That is undefined behaviour: the test may pass by luck and fail under sanitizers or other compilers.

The simplest fix is to keep the menu in a named local for each loop iteration and take the reference from it. Copying the vector would also work, but naming the menu keeps the reference cheap and matches the intended use. The assertions themselves stay the same. Other tests that use the same `BuildViewerMenu(...).Entries()` pattern probably need the same fix and should be checked.